When a program that uses the registry has installed its own handlers for every real-time signal, restarting the calls they interrupt, a write that has to wait for another program's lock does not behave as it should. The registry should leave those handlers alone, and it should still wait in a way that lets it keep judging whether the holder is making progress. Once the holder lets go, the write should get the lock and succeed quietly, with no notice. Today such a write can end up stuck in the lock's queue with nothing to wake it.

My understanding is that the registry probably waits for another program's lock by sitting in a blocking flock, and relies on a real-time signal it arranges for itself to interrupt that wait. Each interruption gives it a chance to look at the holder and decide whether it is still progressing. The trouble comes when every real-time signal from SIGRTMIN to SIGRTMAX already has a handler the program set itself, with SA_RESTART. The registry must not take those over. If it queues anyway, the flock is restarted after any signal, or no signal of ours arrives at all. Either way nothing wakes it to judge the holder, and it can hang for as long as the holder keeps the lock.

Borrowing or overriding one of the program's signals is not acceptable, since the program owns them. So when no real-time signal is free, I want the wait to fall back to repeated non-blocking attempts with LOCK_NB. Between attempts it can sleep and check the holder exactly as the queued path would. It never enters the lock's queue. The program's handlers have to be left exactly as they were before and after the write. The check for whether a signal is free probably needs a look, so that a default or ignored disposition is still treated as available.

The test installs a do-nothing SA_RESTART handler on every real-time signal. It then holds an exclusive flock on a second descriptor of the same file and intercepts lock calls on that inode. It records whether any call lacks LOCK_NB, and it releases the holder on the third try, or at once if a blocking call appears so the test fails instead of hanging. It should pin down that setDword succeeds, that no blocking call is made, that at least three tries happen, that the value is there when the file is read afresh, and that no notices are emitted. It restores the previous handlers afterwards.